Many screens build their loading page the same way, with five near-identical lines each: a blank widget, a vertical layout, and a centred spinner carrying a per-screen object name. That copy-paste drifts and is tedious to maintain. Collapse it so each screen states only the spinner's object name, while the look and the object names that tests and styles look up stay exactly as they are.

In MessageCenterScreen's constructor, the loading page is a fresh QWidget with a QVBoxLayout holding a Spinner named "loadingSpinner", added with Qt::AlignCenter. Moments, moment detail, chat search, diagnostics, admin, favourites, new friends, device management and group info repeat the same block, with only the object name varying and the statements sometimes in a different order. HalvoContainerScreen is the odd one: it puts the spinner layout onto an existing styled cover widget, m_cover, rather than a new page. So I want one shared helper that takes the spinner's object name and an optional existing host widget. With no host it makes a new page; with a host it lays the spinner out inside it. That covers every caller without a second variant.

Here the result is still called `loading` and goes into the tab or stack as before. The object name has to stay "loadingSpinner" so lookups keep working. A test should find the spinner by that name and check that it is centred inside the page the helper returns.